In the background editor and the plastic editor, a photo fitted to the window ("Уместить") stops being fitted as soon as the window changes size. When the user enlarges the window, or when the layout sizes the view late on a busy machine, the photo keeps its old zoom and either leaves empty space or overflows. The casting window already re-fits in this case. The two editors should behave the same way: a fitted photo stays fitted on every resize, and a zoom the user chose by hand stays as it is.

The casting window's eventFilter already handles this. When a resize event arrives on FImage32's viewport after the window is shown and the view's Tag() is 1, it calls FitToWindow again. TFormBgEditor and TFormPlasticEditor have eventFilters too, but they only forward wheel events to WheelZooms. Their views therefore keep whatever scale they had when the viewport size changes. ApplyZoom stores the mode in the tag, so Tag() == 1 marks the fitted state. A manual zoom sets a different mode, and because of that a resize leaves it alone.

I could copy the casting condition into the two editors, but then the same four-part check would live in three places. Instead I will move it into a small helper next to FitZoom and ApplyZoom in the shared editor wiring. It takes the view, the watched object and the event, and answers "the viewport got a new size while fitted". Casting switches to the helper too, and its long comment becomes the helper's doc comment. The shown_ guard stays at each call site, because it belongs to the window and not the view. Fitting before the window is shown would fit into the viewport's stub size, which is the same concern ExecFitted has. I still need to check that both editors install the filter on their view's viewport and not only on the view. WheelZooms probably already depends on that, but I should confirm it.

For the test, I will add a template helper to EditorWindowsTest and run it for both forms. The plastic form calls ApplyStartParams first so that it has a photo. The helper shows the form, fits, and records the zoom. It then resizes the window to 1400×1000, processes events, and checks three things. FitZoom of the view must exist. It must differ from the earlier zoom, which proves the viewport really changed size. The form's Zoom() must equal FitZoom. After that it sets zoom 1 by hand, resizes to 1000×700, and expects the zoom to stay at 1.

That second half pins down the edge case that a user-chosen zoom is never overridden. Using EXPECT_DOUBLE_EQ against FitZoom ties the expectation to the same formula FitToWindow presumably uses. The test therefore does not hard-code a scale.